The part-splitting code asks for the whole program state even though it only needs three things: the analysed source file, the part table, and the settings (chiefly the output folder). Because of this, nobody can see what a split reads and what it changes. It also ties splitting, planned target names, existing-target checks and list names to the full state object. I want these entry points to take just the pieces they use, with only the part table open to change. Existing behaviour, messages and file naming must stay exactly the same, and the split target tests should keep passing.

Right now PartFilePath, PartByteRange, SourcePartBytes, PlannedPartPaths, ExistingPartFiles, PartListFileNames and SplitParts all take a ProgramState. From that state they read only a handful of things. They use FileName for the part stem, OutputFolder for the target folder, FramePos, IndexedFrames, FrameCount, FrameLength and FileBuffer for byte ranges, and the part records for boundaries and what was written. SplitParts takes the state non-const, so from the signature it looks as if a split could change anything. In practice it should only record into the parts: each PartRecord::writtenFile, and probably SplitFileCount too.

I'll give each function the narrowest set of inputs it reads. Naming functions take a LoadedFile, since the stem needs only FileName, plus SettingsValues for OutputFolder. PlannedPartPaths, ExistingPartFiles and PartListFileNames also need the PartTable, to know which parts are ticked and which are already written. The byte functions need an AnalysedFile and a PartTable. SplitParts takes a const AnalysedFile, a mutable PartTable and const SettingsValues. That makes the part table the one thing a split is allowed to change. Inside, SplitJob keeps the same three references in place of a single ProgramState&. PlainPartBytes and BuildPlainPart follow the same pattern.

One alternative would be to keep ProgramState in the signatures and just mark the read-only paths const. That is smaller, but it still exposes the whole state and doesn't make it clear which parts a split touches. Another would be to bundle the three pieces into a new "split context" struct. That only adds one more type for callers to fill in. Separate parameters are plainer. They also let a caller that already holds these pieces call in directly. Helpers like IsPartNumber, PartFirstFrame, PartCount and AudioEnd will need to accept the narrower types as well. I still need to check that each of them has a matching overload or signature.

Callers that hold a ProgramState can pass the same object three times. That probably works because ProgramState combines these parts, though I should confirm the conversions resolve without ambiguity. The tests currently call SplitParts(*st), SplitParts(*st, seam) and SplitParts(*st, replace). The header's main declaration requires options, so some convenience overloads probably exist that I haven't checked yet. They will need the same three leading parameters, so that both the seam-only and options-only forms keep working.

There are edge cases the refactor must not change. PartByteRange must still return an empty range for a non-part index or when no frames are indexed. It must still clamp to AudioEnd so that no bytes from an ID3v1 tag are included. The last part must still end at the last indexed frame's end. Part names must still use "-0n" below 10 and add a '/' only when the folder lacks one. After a failed split, the count must still continue past the number the failed part took.

In the split target tests I only change the call sites; the expectations stay the same. The tests must still show several things. A refusal counts existing targets and names the first one. Overwrite replaces all three files. The file system seam decides what exists and sees zero creates when the split refuses. The planned paths match the written ones across two splits and carry the numbering on. A failed create names the planned path and keeps only the parts actually written. The list names after a failure match what the next split writes. The reliability tests that call SplitParts and PartByteRange need the same call-site update. Because their results must not change, they show that the refactor is behaviour-neutral.